When the ssh client cannot be found, updating a radio on another machine stops with a message that starts with the bare command name, such as "no-such-ssh is not installed here". A user who set ORVIK_SSH to an odd command may not see that the word is the ssh client. The message should say plainly that it is the ssh client that is missing here, and keep the hint to install OpenSSH. The test suite should cover this failure together with the other failures that happen before the radio is reached, and should pin the wording down.

RemoteRun::run spawns the ssh client. When the spawn fails with ENOENT, it returns unavailable() with "%1 is not installed here: …", where %1 is the first argument. That reads well for "ssh". With any other name, which ORVIK_SSH allows, the sentence opens with an unexplained word. I want it to begin "the ssh client %1 is not installed here", with the same OpenSSH and Debian package hint after it. The other branch, "cannot start %1: %2", can stay as it is.

The test side is TestRemote::failuresBeforeTheRadio. Its data table has three columns: name, remoteFlash and the expected text. The test builds the environment with sshd_->environment(remoteFlash), so every row uses the test's own ssh client. No row can make the client itself go missing. I could add a special environment helper just for this case. But a column that is empty by default fits the table better: "ssh", placed before remoteFlash, with comments saying that empty means the test's client or the orvik-flash on the PATH. When the column is not empty, the test inserts it as ORVIK_SSH into the environment it has already built. Nothing else changes.

For the new row I set ORVIK_SSH to "no-such-ssh -F /dev/null". The extra argument checks that the variable is split into words, and that the message names only the first one, arguments.first(), not the whole string. The port name "ssh://radio-host%1" matches the earlier rows, so only the missing client can cause the failure. The expected text is "the ssh client no-such-ssh is not installed here". It is a substring match, so the OpenSSH hint after it can change later without breaking the test.

Every other row gains an empty QString for the new column. The rows that had a remoteFlash value keep it in the third position. The "device missing" and "unknown host key" rows need an extra empty string so the columns still line up. A mismatch there would only show at run time as a QTest type complaint, so I check each row's count. A few rows get reflowed while I am at it.

The new row must still hold the assertions the test makes of every row: exit code 3, the expected text somewhere in stdout or stderr, and stdout ending with the "untouched" line. That confirms a missing client counts as a failure before the radio, with the radio left as it was. I should also check that the sim radio started by the test is harmless when ssh never runs.